When `--out -` is given without a format, `generate` and `convert` say that writing to standard output needs `--out-format dls|pbn|lin`. That list no longer covers every format that can actually be written to a stream. The message should name all of them (ber, csv, bhg, rzd, cds as well) so users can discover them from the error.

The CLI tests pin the exact Russian text printed, with exit code 2, when the output is "-" and no `--out-format` is given. They check it for both `generate --out -` and `convert @ -`. Today the expected text lists only dls, pbn and lin. Stdout writing probably now supports ber, csv, bhg, rzd and cds as well, so the message should list all eight, in the order dls|pbn|lin|ber|csv|bhg|rzd|cds. The message string itself lives in the CLI code. It still needs a look to confirm that both commands share one source for it, and ideally that it is built from the same table that validates `--out-format`, so the two cannot drift apart again.

The file-extension error still lists only .dls, .pbn and .lin. I leave its expected text unchanged here; whether those extensions also need widening is a separate question to check. The two test cases should pin the full list, in order, for both commands, and the exit code stays 2.